Three kinds of damaged laser raw files are handled badly. A file whose line of labels is absurdly wide, such as 250,000 labels over 70 MB, should be refused on that line with its label count, before any readings are held, so memory stays modest. A label whose mass number fits no isotope of its element, such as "Rb58", is a typo and should stop the run as an unreadable channel. A reading with a minus after its digits, such as "500.00-", is taken today as a negative number. It should be named with its file, line and channel, and left out when the user answers Yes.

Today the reader's own comment says it takes trailing minus signs as negative numbers. So "500.00-" quietly becomes -500 and flows into the results. No instrument writes numbers that way, so such a value is damage and must be reported, not trusted. The reader already names other bad readings, like "n.d." or a missing value, with a Yes/No question. A minus after the digits should go the same way. The message names the line and channel, as in "line 34: Na23 reads \"500.00-\"", and says "a minus after the digits". Answering Yes leaves the reading out, as it does for other damaged values.

The label count already has a limit. A file with 291 labels is refused with "holds 291 channel labels, more than a run takes (at most 200)". But that check probably runs only after the whole file is read. With 250,000 labels and 40 rows of readings, that means millions of parsed values are held first. I want the limit inside the reader itself. A wider line of labels stops the reading right there and is recorded with its line and count. The limit is the same maximum channel count the run already uses, so the message and its "(at most 200)" stay the same. The other choice is to stream the rows and count later, but that still pays for the parsing. Stopping at the label line is cheaper and simpler.

The "Rb58" label passes a simple "letters then digits" test, since Rb is a real element. But no rubidium isotope has mass 58. The label parsing should check the mass number against the element's isotopes. It should report this with the same wording as an unknown symbol: the file names a channel "Rb58" that "cannot read as an element symbol". That keeps one message for labels the tables cannot read. The Ba137-to-Qq137 cases show the path it joins.

The tests pin all of this down. For trailing minus, I rewrite one value in the fifth analysis file, thirty lines below the labels, to "500.00-". I answer Yes and expect the file name, the line and channel text, and the minus wording. For the isotope typo, I rewrite Rb85 to Rb58 in every analysis file, answer No, and expect exit 1 with both message parts.

The memory case needs a real process, because peak memory inside the test runner would include gtest and every earlier case. So I fork, redirect stdout and stderr to a file, change into the run directory, and exec the copied Peltrix with the script. The exec uses execl rather than a shell, so there is no quoting trouble. Then I reap the child with wait4 to get its rusage. I expect ru_maxrss, which is in kilobytes, to stay under 200 × 1024. I also expect exit 1 and the 250000-labels message. If the fork or the wait fails, the case returns -3. A child that did not exit normally returns -4, so neither looks like a normal exit code.

This case copies Peltrix and Ostrelle into the program directory, as the huge-sheet case already does. That existing copy uses plain copy_file, which throws if the file is already there. The program directory is probably shared between these cases, so both copies should pass overwrite_existing. Otherwise whichever case runs second fails for a reason that has nothing to do with the input. I also need fcntl.h and unistd.h for open, dup2, chdir and execl, and fstream to write the wide file.